The data management list is slow in the client, requester and executor orders. In those orders the list sorts the whole union of all kinds before it shows anything. In the number, date and term orders it takes only the first rows of each kind along an index. The name orders should be served the same way. Each kind should walk its rows by the client's or agent's name in the Latvian order, in both directions. Preparing a database should create whatever name indexes this needs, and only when they are missing. On large databases the first screen in a name order should then appear quickly.

Today `addLatvianNameIndexActions` loops over N_KLIENT and N_KLPREC only. For each one it plans an ascending computed index `DX_<table>_GNOS_LV` on `db::LatvianOrder("GNOS")`. It skips a table when the table is missing, when it lacks a GNOS column, or when an index of that name already exists in RDB$INDICES. Those indexes exist for the first screens of the long name lists. The data list's new name orders go from each kind's client or agent key to the row in N_KLIENT or N_AGENTS and walk those names in Latvian order. That walk needs an index on N_AGENTS names, which no index covers at all. It also needs descending counterparts on N_KLIENT and N_AGENTS, because a descending sort otherwise has no index to walk backwards along.

The loop over table names can no longer derive everything from the table name. It needs an explicit table of index name, table and direction. That table keeps the two existing entries, so their names and action texts stay as they are, and it adds N_KLIENT descending plus N_AGENTS ascending and descending. The CREATE statement gets an optional "DESCENDING " prefix. The action's description gets ", dilstošs" so the plan shown to the user tells the two apart. I keep each index in its own existence check rather than tying the set to a version number. That way a database which already has some of them gets only the missing ones, and a later version never repeats them. The comment in `PlanPreparation` about version 4 should then name the agents' names and the descending names alongside the descending numbers and dates.

Edge cases include a database without N_AGENTS, or with N_AGENTS but no GNOS column. Both are skipped as before. Rows whose key points to a name that no longer exists have no matching name row to walk. The list has to handle those apart, which the data list's test exercises with dangling keys. A test of preparation should check that a fresh plan lists all five indexes, and that the next plan lists none. It should also check that the descending ones are created as descending.